Recomputing a recording is currently all-or-nothing. One problem, such as a missing data file, an unusable calibration table for one pair, or a failed write, discards every pair's curve, and the warning says nothing was stored. I want each pair that computes and writes cleanly to be kept and shown. The warning should name both the pairs that failed, with their causes, and the pairs that were stored.

Separately, opening a database that is not a project file should be refused with an error box instead of being treated as a project.

Today `processPairs` starts with `RecordingProcessing::missingFile(recording.pairs)`, and the first problem on any pair aborts the whole recording. For regression it then resolves `remoteChannels` from all of `recording.pairs`. `computePairs` either returns every curve or none. Finally `StationResults::storePairCurves` writes the whole list in one transaction and rolls everything back if any row fails. `reportFailure` always ends with "Nothing was stored for it." So a single bad pair throws away good results for the others, and the user can't tell which pair caused it. The file check was also weak: a calibration table only had to exist. A table the reader can't parse only failed later, which hides the real cause.

My plan is to compute first, collecting curves and per-pair failures, and only then store. `computePairs` now hands back a results object with `curves` and `failed`. Regression can't run pair by pair because it fits the pairs together. So it gets its own path, `regressionResults`. That path keeps the pairs whose files are usable, names the rest, and passes only the usable set to `remoteChannels` and `computeRegressionPairs`. That is why `remoteChannels` now takes the pair list: `RegressionPairs::requestFor` must build its inputs from the pairs actually being fitted. If the remote lookup or the fit fails, the single cause goes into `failed` for that group.

Storing moves to one transaction per curve. The storage side now has a per-curve `storePairCurve` that commits or rolls back one row and reloads when the write or the commit fails. `keepPairCurve` adds a write failure to `failed` under the pair name, records the name in `stored` on success, and only then emits the curve. I keep the cancel check between computing and storing. A cancel that lands after the last segment still discards everything, as the old comment intended. In that case `recompute` reports a cancel, not a failure. `pairsDone` emits `setSaveData(true)` only if something was actually stored. It returns true only when nothing failed. It also handles the empty case: no failures and nothing stored means the recording had no pairs at all, and the old "no electric and magnetic channel to pair" message becomes the cause.

`reportFailure` takes the stored names and says either "Nothing was stored for it." or which curves were stored. The failed causes are joined with "; ". The tensor path keeps its all-or-nothing behaviour because the tensor is one result, but it switches to `tensorFileProblem`, since the old pair-oriented `missingFile` is going away. In `emitChannelSeries` I replace the inline "fftLength or sample rate" choice with `segmentLengthFor`, so the series count follows the same segment-length rule as processing.

`openProject` becomes `bool`. After `dropProject()` it asks `projectFileProblem(*db)`. If that returns a problem, it shows a critical box and returns false before setting `folder`/`database` or registering the schema, so a foreign file is never written to. The previous project is already dropped by then, which matches "no project open". Callers of `openProject` still need a look, to act on the false result and not assume a tree exists.

Tests should cover these cases. With one pair's data file missing, the other pairs are stored and shown, the result is false, and the warning names both groups. With an unreadable calibration table, the cause is the reader's error text. A simulated write failure on one curve leaves the other curves committed. A cancel after computing stores nothing. A recording with no pairs produces the "no channel to pair" message. For regression, a missing remote recording fails the usable group while already-missing pairs keep their own causes. Opening a non-project database returns false, shows the box, and leaves `database` unset.